A lab file's "points:" line is documented by its own error message as taking a number of points from 1 to 1000. Today only the low end is pinned down: 0 is refused, but nothing guarantees that 1000 itself is accepted or that 1001 is refused with the same line-numbered message. Lab authors need the stated range to be the real one, so a step worth exactly 1000 points loads and a larger value fails clearly at its line instead of being silently accepted.

The lab reader already answers "points: 0" with "t.lab:8: 'points' needs a number of points 1-1000", and the mixed-language test reads a step with "points: 4" and checks that steps[1].points is 4. The top of the range is only promised by the message text. Whether the parser enforces 1000 as an inclusive ceiling, or parses only the lower bound, still needs a look. If the ceiling is missing or off by one, I fix it in the reader so that the bound matches the message exactly.

I don't want a separate message for values that are too large. The existing wording already names the whole range, so one message should serve both ends. That keeps the fault table uniform and gives authors the same hint whichever way they are out of range. The edge cases are the two boundary values. 1000 must be accepted. 1001 must fail on the line that holds it, which is line 8 for the kHead-based fixtures, the same line as the 0 case. A step with no points line still defaults to 1, as the first step's check shows.

For the tests, I reuse the existing full read test rather than add a new lab. I change its second step's points from 4 to 1000 and expect lab.steps[1].points to be 1000. That shows the upper edge loads and is stored unchanged alongside the choice check. In EveryFaultIsNamedWithItsLine I add a 1001 case next to the 0 case, expecting the identical line-numbered message. Together these pin both sides of the inclusive upper bound.